The Overloaded visitor helper for std::visit is defined twice, once in the record storage code and again in the settings dialog code, and the two copies already differ. It should exist once, shared by both, so the copies cannot drift apart further.

Today this file defines Overloaded in its anonymous namespace: a struct that inherits from each lambda and pulls in every operator() with a using-declaration. It also has an explicit deduction guide, with a comment that clang 14 deduces no aggregate without it. The settings dialog code has its own copy of the same struct, but without the guide. So that copy probably breaks if it is ever built with clang 14. Keeping two copies is what lets them drift like this.

I'll put a single definition, guide included, in a new storage/overloaded.h and include it from both places. Each local copy then goes away. The clang 14 comment should go into the header so the reason for the guide stays recorded. The storage directory suits it because the record file code already lives there. I still need to search for other copies or uses of Overloaded that would clash with a name now coming from a header. No behaviour changes, so compiling both files is the real test. A build with clang 14 would confirm the guide works for the dialog's visits as well.